A player who ends up outside the court while play goes on can't get back in. This happens to the inbounder after his throw, or to a substitute who came on where the other player left. Every step is refused, so he stands frozen until the quarter ends. If he holds the ball, free throws, substitutions and the match stall with him. Such a player should walk back onto the court. He still shouldn't drift along the line or farther out, and players inside still shouldn't step out.

Today StepAllowed, when a candidate step fails the court check, returns true only if mayLeave holds and one of three things is true: a substitution phase is on, the player is in substitution, or he is the current inbounder during an inbound. Once the inbound flag clears, an inbounder still standing beyond the line matches none of these. The same goes for a substitute placed outside. Every step he tries is rejected, so he runs on the spot. Simply allowing any step from outside would let him wander along the line or farther out, so I need a directional rule.

I keep the existing exception first. After it, I check each axis on its own with IsInsideCourt, passing the other coordinates as zero. If he is inside on both axes, the answer stays false. On an axis where he is outside, the candidate must bring |coordinate| strictly closer to zero, which assumes the court is centred at the origin; that probably holds but is worth confirming. On an axis where he is inside, the candidate must stay inside. This covers corners too: both axes must improve. A test should place one player beyond the sideline and one beyond the end line, with and without the ball, and check that both end up inside. It should also check that a player outside moving along the line keeps his z, and that a player just inside facing out keeps his x.